The dialogs layer can only ask for one file to open at a time, so a feature that needs several files has to bring up the picker over and over. It should be possible to choose several files in one dialog, and scripted tests should be able to answer that dialog the same way they answer the others.

Today the dialogs module wraps each Qt dialog behind a hook. With no hook it shows the real dialog. With a hook, a test answers a DialogKind request with a DialogReply whose answer and value stand in for the user. openFileName follows that pattern for a single QFileDialog::getOpenFileName call. I want a sibling that does the same around getOpenFileNames and returns a QStringList. I'd rather reuse DialogKind::OpenFile than add a new kind. Then existing hooks need no new case, and a test answers with the names joined one per line.

On the hook path, Cancel or No yields an empty list, matching "empty when the user cancels". The value is split on '\n' with SkipEmptyParts, so an empty or trailing-newline reply adds no blank names. The header needs a QStringList include and a short comment on the one-per-line convention. A test should pin down three things: a multi-line reply becomes the right list in order, and both Cancel and an empty value give an empty list.